When the wave file being written during a spoken-to-file conversion cannot be written, for example because the disk is full, the handling is duplicated and uneven. The command-line converter and the main window each hook the wave file's failure themselves, and each in its own way. A sound-card failure, by contrast, ends the reading as an error through the speech form's normal error path. A wave-file failure should end the reading the same way, with its reason, so that every caller learns of it uniformly through the error callback.

Today TCliConverter::Begin calls PlayToFileInit and then finds the WaveFileDestination behind driver_.TTS1's engine object. It connects writeFailed directly, records the first message in failure_, and quits loop_ if one is running. TForm1::PrepareOutput does the same thing in its own way: it logs, presses Stop and shows an error. Meanwhile TTTSForm already has WatchSoundDevice, which connects SoundCardDestination::deviceFailed queued and calls FailReading. Since FailReading already ends a reading as an error and calls OnError, the wave-file case belongs there too.

So I'm generalising that watcher into WatchDestination. It takes the engine's current AudioDestination and builds one queued handler guarded by a QPointer. The handler drops a report if the destination has since been replaced. It then connects deviceFailed or writeFailed depending on the destination's type. PlayToFileInit calls it after successful initialisation, just as Play does. The wavefiledestination include moves into the speech form.

On the converter side, Begin shrinks to returning PlayToFileInit's result. Speak sets driver_.OnError alongside OnComplete. OnError keeps the first message in failure_ and quits the local loop, and it is cleared with the other callbacks afterwards. Using the local loop instead of loop_ also avoids the old lambda touching a member that might be null. Because the connection is queued, the failure is delivered only when an event loop runs. Speak then counts the reading as not spoken whenever failure_ is set. The main window's own hook goes away, and it probably relies on its existing OnError handling, which still needs a look to confirm it logs and reports the message. A test should fake a write failure mid-conversion and check that Speak returns false with that message, and that a stale destination's report is ignored.